The emulated fax modem advertises MMR compression by default. Hosts that cannot handle MMR end up negotiating pages they cannot decode. By default the modem should offer only one-dimensional coding. Hosts that support more compression should still be able to ask for it.

Class2Params::ModemLimits() supplies the emulated modem's starting capabilities. Its comment lists fine resolution, 14400 bit/s, A4, unlimited length, MMR, no ECM, no file transfer and 0 ms scan time. Because the default includes MMR, a host that never touches the data-format setting is assumed to accept MMR. That assumption is the problem. Coding is the one capability a host can't silently cope with, since it has to decode the page data itself. I'm changing the default so it starts at one-dimensional coding. I'm not lowering the cap.

kMaxValue keeps the Df field's maximum at 3. A host that declares better coding can still raise it through the normal parameter path, so the change stays opt-in. The comment has to say that the modem's default is one-dimensional coding and that hosts that can do more say so. It is no longer a statement of what the modem can do at most.

The ModemLimits definition also needs its Df value changed, and that still needs doing. I should look for any caller that treats ModemLimits as the ceiling for validation. Tests should pin down three things. ModemLimits should report the 1-D Df value. Setting Df up to 3 should still be accepted. The other fields should keep their current defaults.